When a drawing stroke ends, whether the button is released or cancelled by pressing both buttons, the cell under the pointer stays unlit until the pointer moves again. The hover highlight should come back right away on the cell under the pointer. It should use the tool of the buttons still held, or the left button's tool when none are held, so the player always sees what a click will do.

At present, releasing a stroke with the right button emits the stroke's hover events (codes 14 and 15 with tool 100 at 2,0), then the cell events 18 and the stroke event 20, and nothing relights the cell. Cancelling by pressing both buttons emits only 16 and 17, which clear the highlight. In both cases the cursor cell is left with no highlight, or with the wrong tool, even though the pointer has not moved. The cause is probably that the hover refresh runs only on mouse motion. The fix is to refresh the hover at the cell under the pointer whenever a stroke closes or is cancelled. The tool should come from whatever buttons are still held, and fall back to the left button's tool (101) when none are held. I prefer this to faking a motion event, because a fake motion could extend or restart a stroke.

On release, the tests should expect "14 2,0 101" and "15 2,0 101" right after the stroke's own 100 highlights and before the 18 cell events. On cancel, the same pair should follow "16" and "17". I still need to check where the last pointer cell is stored, so the refresh can reuse it.